The file-system checks and path handling are written directly against POSIX calls and std::filesystem, scattered across command and workbench code, so the project does not build or behave consistently on Windows. Folder checks, absolute paths, file status and folder creation should go through one portable layer.

In this command file, isFolder calls std::filesystem::is_directory and swallows the error code, and absolutePath returns std::filesystem::absolute(word).string(). Elsewhere, the same kinds of question are answered with stat, lstat, fstat and S_ISDIR from sys/stat.h and unistd.h, which do not exist on Windows. Rather than sprinkle #ifdef _WIN32 through each caller, I route all of them through base/platform.h. Here that means isFolder becomes platform::isFolder and absolutePath becomes platform::absolutePath, and the filesystem include goes away. Keeping std::filesystem in this one file would still compile on Windows, but then path form and error handling could differ from the other callers.

An edge case I want to keep is that isFolder returns false, with no exception, when the path is missing or unreadable. The platform helper needs to keep that. absolutePath also has to give the same kind of string as before. Whether its separators now differ on Windows still needs a look, since the test TempFolder builds its paths with "/". Tests should pin down isFolder on a folder, on a plain file and on a missing path, and absolutePath on a relative word.